With the begin/end style set to be_remove, formatting a file twice does not give the same result. A routine such as "procedure q; begin if a then begin c; end; d; end;" gets one checksum in its header on the first run. On the second run the redundant pair is already gone, so the checksum differs and a new history line is added. The checksum should treat a pair that be_remove drops the way it treats dropped separators, so reformatting already-formatted code adds no history line. This matters for anyone who reformats whole projects repeatedly.

On the first run the routine's checksum is taken over code that still contains the begin/end pair that be_remove is about to drop. On the second run that pair is no longer in the source, so the checksum comes out different. The header logic reads that as a changed routine and writes a new history line. The idempotence check lists this as a known open fault under be_remove, with "a second run changed the output" and the "if a then begin c; end; d;" example in its comment. Separators that a layout rule drops already leave the checksum alone. A removed pair should get the same treatment.

The fix is to leave the removed begin and end tokens, and probably any semicolon that goes with them, out of the checksum, just as those separators are left out. I could instead compute the checksum over the formatted output. That would make it depend on every layout option, so changing an option would look like a code change and add history lines. Matching the separator handling keeps the checksum a property of the code, not of the layout. I still need to confirm where the checksum skips dropped separators and hook the removed pair in at the same place.

The tests need two cases. The first is the plain example: a pair inside an if, followed by another statement. The expected output is "if a then" and "c;" indented, then "d", with CRC 58 and "0 comments in 3 lines". The second removes a pair before an else and a second pair after it. Its then-branch assigns the string 'x y', which has a blank inside. That checks that dropping a pair before else does not disturb the checksum. It also checks that the blank inside the string still counts, whatever the checksum does with spacing between tokens. The expected CRC there is 9C over 4 lines. The cases run through ExpectGrammarFormats with the file header turned off and BeginEnd_Style set to be_remove.

be_remove stays in the known-open list, because some files still lay out differently on a second run for reasons not yet pinned down. Its comment should say that the checksum part is settled and the rest is still open.